Several helpers and accessors still use capitalized, Delphi-style names such as ProfilePath, ProfileIndex and SelectProfile. Others around them are already lower camelCase, and the mix makes the code harder to read and search. Calls in the main form's profile handling should follow the lower camelCase convention too.

In the main form, cmbProfileChange builds the editor's path with ProfilePath(m_context.ProfileDir(), ...). BitBtn1Click compares m_opSettingForm->ProfileIndex() against the main list's currentIndex(). When they differ, it calls SelectProfile(chosen) and then cmbProfileChange(). The same accessors are being renamed in the settings form's header and implementation, to profileIndex and selectProfile, and the free function becomes profilePath. The calls here would no longer compile unless I follow the renames. This file only renames calls. The logic stays as it is: equal positions leave the editor's shown profile alone, and BrindlecutError is still reported through Dialogs.

I keep LoadProfile, cmbProfileChange and m_context.ProfileDir() under their current names. They aren't part of this rename, and touching them would widen the change. Elsewhere a local variable named profilePath would shadow the new function, so it needs a different name there. Here nothing shadows it. A test should pin down three things. Clicking with a different index switches the editor and loads that profile. Clicking with the same index leaves it untouched. A failed load shows the error.